When a lab printout's text contains a NUL byte, the rendered page puts a raw NUL into the output line. That cuts the text short for most readers of it. A NUL should appear as \u0000 in its cell, matching how the JSON output writes it.

Today writeAt walks the UTF-8 text and starts a new code point at every byte that is not a continuation byte. It stores each code point as a string_view slice into its own cell. A NUL byte is not a continuation byte, so it becomes a one-byte cell holding a literal "\0". That byte ends up in the rendered line, where most consumers treat it as the end of the string. Printing the rest would be lost.

My fix is to check each slice as it is cut. If the slice equals a one-byte NUL, I store a view of the six-character literal \u0000 in its place. Because that literal is static, the string_view cells stay valid and no ownership change is needed. I keep the NUL to a single column so the columns after it stay where they were.

The test in RenderingWritesEachTextOverWhatWasThere should build "ti\0o2" with an explicit length, so the NUL survives construction. It should expect the line "ti\u0000o2". I also update the comment on writeAt.